Drawing an area today is all or nothing at the tile level. One tile whose download fails, whether from a transfer error, a time-out, a fault from the server or bytes that turn out to be corrupt, ends the whole drawing with that error. A corrupt download can also be kept in the cache and fail again on every later draw. An empty answer from the service, meaning it simply has no tile there, is reported as the same kind of plain error as a real failure.

What is wanted:
- Retry a failed tile a few times with growing pauses.
- Never cache bytes that don't decode.
- Let the caller tell "no tile here" apart from "couldn't fetch".
- Allow a later pass to fetch again only the tiles that were missed.

Today TTileStore::Request starts a download at once for any tile missing from the index, and Take either reads the cache file or waits for the download and rethrows its error. An empty GetTile answer surfaces as "LoadTileToStream: No tile data returned." with no type of its own. TTileRun walks every tile of the area row by row from the north-west and gives the caller nothing beyond the stream. The mosaic code can only catch a generic EQuorvilError, so it cannot tell "the service has nothing here" from "the fetch broke". Nothing checks the downloaded bytes before they go into the cache, so a truncated JPEG is kept and keeps failing.

For the empty answer I'll add a small ETileMissing type derived from EQuorvilError, keeping the same message text in kNoTileDataText. Anyone who matched the old string still sees it, and the drawing code can catch the type instead.

The validation belongs in the store, on the worker that fetched the tile, before the tile goes into the cache. The store must not learn about JPEG or GIF, though: it sits in the service layer and the decoders live in imagery. So the store takes a TTileCheck, a function that throws for bad bytes and returns whatever it produced as a shared_ptr<const void>. Take hands that result out through an optional `checked` pointer, so the decoded bitmap isn't decoded a second time. From the cache `checked` stays empty, and the caller has to decode then.

Passing the check through every TTileStore constructor would mean touching every place a store is built. Instead a process-wide SetTileCheck slot, guarded by a mutex, is read once when a store is constructed. That means a check set after a store exists won't apply to it, and the comment says "every store started from now on" to make that plain. The imagery side installs the check through a static initializer.

Retries need a pause, but a sleeping worker would waste one of the limited connections. So Request and StartDownload take a `notBefore` time point, stored on the download, and the workers pick work through a new NextReady. NextReady returns the first waiting download whose time has come, or tells the worker when the earliest one becomes ready so it can wait on the condition variable until then. A default (epoch) `notBefore` keeps today's behaviour of starting right away. One edge case: a request that joins an existing download ignores its own `notBefore`. That is fine because the join path doesn't go through StartDownload.

For fetching only the missed tiles again, TTileRun gains an optional `only` list of area indices, kept in the given order. IndexAt maps a position in the run to an area index, and IdAt becomes a public IdOfIndex. Count and NextIndex let the drawer report which area index each tile was, which feeds TMosaicReport's Missing and Failed lists. The lookahead logic has to work on positions rather than area indices. The implementation file also needs its NextReady and Work loop updated, and Finish has to run the check and store its result.

Tests should pin down several things:
- An empty answer throws ETileMissing and leaves no cache file.
- A check that throws makes Take rethrow its error, and nothing is cached.
- `checked` carries the check's result for a download and is empty for a cache hit.
- A download with a future `notBefore` does not start early and does not hold a worker meanwhile.
- A run with `only` visits exactly those indices in that order, with NextIndex matching each one.